The Compile menu's two entries, "Compile one Line" and "Compile Verilog File", do nothing except print "... is not available yet" in the status bar. Users cannot compile a single line or a Verilog file from the editor. Both entries should open their real compiler windows, and the editor-window tests should stop expecting the old refusal.

The editor-window test file has a test, CommandsNotBuiltYetRefuseAtOnce. It picks each of the two Compile items, checks that the pending Copy command survives and that the status ends in " is not available yet", and checks that the checkable Copy action stays checked. Once the menu items open the compiler frame and, for the Verilog item, a file dialog followed by a modal form, that behaviour is gone. The test pins down something that should no longer hold, so I delete it instead of rewriting it. The Verilog path also calls ResetCommand first, so the "command survives" expectation would be wrong anyway.

The file also defines its own WhenModal helper, which keeps polling on a 10 ms timer until an active modal widget appears. New tests for the compiler dialogs will probably need the same thing from another test file. So I move it, comment and all, into the shared testing namespace as an inline function next to ScriptedPlatform, and pull it in here with a using-declaration so the existing callers in this file keep working unchanged. A later test should drive the Verilog item through WhenModal and check that a file name shorter than 5 characters opens nothing.